On Linux, memory use stays high after pictures are decoded. Once glibc's allocator sees a block of a few megabytes freed, each decoding thread keeps about a picture's worth of memory resident until the program exits. That memory should go back to the system once it is freed.

This is the X11 platform file. It has the display probe and displayName, and nothing in it touches the allocator. The trouble is glibc's dynamic mmap threshold. A freed mmapped block of a few megabytes makes glibc raise the threshold. After that, blocks of picture size come from the per-thread heaps and are kept there for reuse, so each decoding thread holds on to them. Calling mallopt with M_MMAP_THRESHOLD fixes the threshold at a megabyte. Setting it explicitly also stops the dynamic raising, so large blocks keep being mmapped and are unmapped on free. I prefer this to trimming the heaps after each decode, because trimming would mean calls scattered through the decoding code.

The call must come before any thread starts, so both main functions call it first thing. The header declares returnLargeBlocksWhenFreed with a note explaining why. On the BSDs the C library is not glibc, so the body is guarded by __GLIBC__. The other platform gets an empty body. A test could check that resident memory falls after a burst of decoding threads finishes.